The mail jobs that talk to the POP server (get mail, unload, and the server header list) each fetch the password the same narrow way. If the settings hold no password, they ask for one at the console, keep it in the settings, and go on even when nothing usable comes back. Accounts are moving to SASL logins, which may need a token instead of a typed password. These jobs should get the POP account's secret from one shared place. When no secret can be had, they should stop instead of logging in with nothing. Working offline, the header list should still show the cached list without asking.

Right now ReceiveJob, UnloadJob and HeaderListJob call a local AskPasswordIfEmpty. It checks GetSettings().passwd and calls PromptPassword when it is empty. PromptPassword prints the POP host and login, then reads a masked line into the settings. Each job then hands GetSettings().passwd straight to ReceiveMail, UnloadMail or ShowServerHeaders. This means the secret can only be a typed password. Nothing lets a job learn that no credential was obtained, so it always goes ahead. PromptPassword is also leaving the app code and its header, so the dispatch code needs another source.

I'll ask the console credentials code for the POP account's secret with ObtainSecret(Account::kPop). It returns an optional, so "none available" is an explicit result and not an empty string. Receive and unload run only when a secret comes back. I'd rather keep the secret a local value than write it back into Settings::passwd. That lets the credentials code decide where it comes from. Whether it is remembered for the rest of the run, as the old comment promised, is now up to that code, and I still need to check it. Any other caller of PromptPassword also needs a look.

HeaderListJob is the edge case. Offline it shows the cached list and must not prompt, so it starts from an empty-string secret and fetches the real one only when the network is available. It returns early only when that fetch yields nothing. Tests should pin down three things. An offline header list never asks for a secret. Receive and unload never reach the server when no secret is obtained. The obtained secret is exactly what the POP calls receive.